The internet-shortcut dialog depends on the whole app workspace object. This drags the app layer into the shortcuts code and ties the feature modules together through a central header. The dialog should depend only on the narrower set of peer services the feature modules share, in line with the other modules.

Right now frmInternetShortcut takes an app::Workspace reference in its constructor and stores it as m_ws. Its source file includes "app/Workspace.h", and the header forward-declares app::Workspace. The same pattern appears across containers, dragdrop and the other shortcut forms. That gives every feature module a compile-time link to the app layer, even though they only reach peers such as containers(), shortcuts() and gesture(). The plan is to move to a workspace::Services interface declared in "workspace/Peers.h". The other modules are being switched the same way, including Option, attempt and PointerGesture moving under workspace. I'm keeping this dialog consistent with them.

For this file the change is mechanical. I swap the include, change the constructor parameter, and change the forward declaration and member type in the header. I'm not adding a separate adapter around app::Workspace, because the rest of the code is already converging on one type. Whoever constructs frmInternetShortcut still needs a look so it passes a workspace::Services. Any app:: helpers this file uses further down also need checking. The build is the main test. A smoke test should confirm the dialog still opens and selects the address.